After saving a report or copying the table, the program has no good place to say so. The result line is the obvious spot, but it holds the verdict, and that verdict must not be lost. Wanted: a short message can take the result line for a while, in the normal text colour. A long path in it is shortened in the middle, so the opening words and the file name stay visible, and the full text is in the tooltip. When its time is up, the verdict returns in its own colour. A new run ends the message at once. A run with no verdict (the file did not open) must not keep the previous red.

The result line today shows one thing: the sentence built by `showResult` from a `RunResult`, the table path and the separator. It is tinted by the verdict (accepted and rejected each have a colour different from the plain palette text) and has a tooltip. An existing test already pins down how a sentence that is too long gives up the middle of its path first, and how widening the window shows more of it. Nothing lets another message use that space without overwriting the sentence, and I want save and copy confirmations to appear exactly where the user is already looking.

I could send these confirmations to a status bar or a message box instead. A box interrupts for something that needs no answer, though, and the result line is already the place this dialog reports to. So I'll have the line show a notice while keeping the verdict sentence stored. `sentence()` still returns the verdict while the notice is up, and a separate accessor returns the notice, which is empty when none is showing. The notice is drawn in the plain palette colour, since it is neither a pass nor a fail, and its full text goes into the tooltip. The notice should reuse the eliding the verdict already has, so a saved-report message with a very long directory keeps "Отчёт сохранён: /home/" at the front and "/report.pdf" at the end, and still fits within `contentsRect().width()`.

The notice ends on a single-shot `QTimer` owned by the line, with its interval as a public constant so the test can compare against it instead of repeating a number. When it fires, the text, tooltip and colour return to the verdict's. A new run must end a showing notice immediately and stop the timer, or the confirmation would sit on top of a fresh verdict and then revert to it later. Separately, I need to make sure that a result with no verdict, such as `RunOutcome::FileNotOpened`, resets the colour to plain. Otherwise a red tone left over from a rejected sample would stay on a line that no longer says "rejected". The callers that save the report or copy the table probably need to call the new notice method; I still need to check where they report success today.

The test should start from an accepted sample and record both the plain colour and the accepted tone. It then shows a very long notice and checks the text, tooltip, kept sentence, plain colour, elided ends and width. Waiting out the real interval would be slow, so the test finds the timer with `findChild`, checks that it is active with the expected interval, restarts it at 1 ms, and waits with `qWaitFor` for the notice to clear. After that, the verdict text, tooltip and tone should be back.

The test then shows a second notice and opens the rejected sample. It checks that the notice is gone, the timer is stopped, the text starts with "✗", and the tone is not plain. Finally it feeds a `FileNotOpened` result and expects the plain colour again.